Two threaded table tests are disabled today because stored tables in one process that share a file system, and so one cache of the data file, interfere with each other on different threads. Now and then a table ends with fewer records than were confirmed. Sometimes a table cannot read back a record it has just appended. ThreadSanitizer hides the fault. Sessions of one database are meant to share a file system, so this is data loss in ordinary use. The aim is for concurrent append, read and count to keep every confirmed record, and for both tests to run again and pass.

I want to start with how locks are given up. `Release` calls `Flush` only when going from upgrade or above to below upgrade. It never flushes when going from write down to upgrade. Once the lock is dropped the change count goes up and other sessions read the files again, but this session's changes may still sit only in its cache. There is a second path in `RequestLock`. When converting without waiting fails, it goes down to `NeededLock()` by calling `UnlockTable` directly and updating `FUnlockAction` itself. That path skips `Release`, so it never flushes and never sets the change count. Others then read files that lack these changes and append over them. That fits the "fewer records than confirmed" symptom.

My fix is to send the going-down path in `RequestLock` through `Release(held)`, and to have `Release` flush whenever the current lock is at upgrade or higher, whatever the target. I could instead add a flush inside `RequestLock` next to `UnlockTable`. I prefer `Release` because it also updates the change count, and because one place that guarantees the changes are written is easier to trust than two.

The second fault is in the page manager. `FlushStorage` always sets the file size to `FTileCount * FTileSize` when not read-only. A table that only read the file still holds the tile count it saw back then. When it closes it flushes and cuts the file to that old size, dropping whatever another table appended since. My fix is to record in the storage whether a client actually set the tile count. `SetPageCount` sets the flag, and so do `BindTile` and `BindRun`, but only when they really grow the count past its current value. `FlushStorage` then sets the size and pads the end only when the flag is on, and clears it afterwards. `UndoStorage` and `InvalidateStorage` read the count back from the file, so they clear the flag too. I also considered never shrinking in `FlushStorage`, but `SetPageCount` can legitimately cut the file, so that would break truncation.

There is a side issue in the page journal wrapper. Its `OpenFile` copies its own `FPhysicallyExclusive` into the real file system on every open. The real file system is shared by every thread's tables, so that copy is a race in its own right. I will drop the write and let the real file system's own setting stand. In `RunTableWorkload`, a client whose session opened late may never append before time runs out. I will make every client append at least once so the workload always exercises appends.

For tests, I re-enable both disabled tests and add a targeted one for the close-time cut. Table a appends one record and gives up its lock through `CheckUnlock`, then reads it back and gives up its lock again, so it holds a stale count. Table b then appends 3000 records and closes, and a closes after it. A fresh table c must then see 3001 records and be able to read record 3001. Before the fix, a's close would probably cut the file back to a's size.

Edge cases remain. A storage that is grown and then written by a flush must clear the flag, so that a later flush from a reader does not resize the file. Read-only storages keep skipping resizing entirely. I should also check that flushing on every release from write or upgrade does not flush when nothing has changed in a way that costs much.